The handbook object exposes its internals as public members: the database connection, a shared statement runner, a general query, open-card counts, the add-if-not-found flag and the search index. Tests and other code reach into these directly and share mutable query objects. The handbook should hide this state and offer only an accessor for its connection, so callers make their own statements and queries against it.

Right now this test opens its per-test copy through book_.database.Open, commits through book_.database.Commit, and inserts the sorting-first term by reusing the handbook's shared book_.statementRunner. That shared runner lets any caller change the SQL that the handbook itself may hold prepared, and it ties every test to the handbook's field layout. Once the handbook keeps its database private and exposes it only through Connection(), these direct uses no longer compile. So each test opens and commits through book_.Connection() and builds a local store::SqlExecutor on that connection for its one-off insert. In the same spirit, the update tests stop borrowing generalQuery and hold their own store::Query for the look-ups. The main-window tests read open cards and the add-if-not-found flag from the window and its search, and ask the handbook for IndexReady and IndexFailure.

A local executor has to run inside the handbook's transaction, not on a separate attachment. Otherwise the insert would not be pending when List().Fetching() is checked, and Connection().Commit() would have nothing to commit. The test should still pin down the same behaviour: the insert goes in while rows are still being fetched, the commit closes the list, and ListAgain() lands back on the same key. The executor is created inside the loop body, so each case gets a fresh one.